The waveform view keeps two full-size images of each panel for as long as the panel's size and captions stay the same. One is the panel without its trace and the other is the image each frame is composed in. At large window sizes and high device scales that doubles the memory the view holds, even though most rows of the traceless panel repeat one another. The view should hold no second full image of the panel. Every frame must still come out pixel for pixel as a freshly painted panel would. That includes a frame where only the trace changes and nothing of the previous trace may remain.

Today `WaveformPainter::paint` keeps `backdrop_` as an RGB24 image surface the size of the panel in device pixels. It also keeps `canvas_`, a similar image from the target. Whenever the size, scale, message or captions change, it repaints the backdrop into `backdrop_`. Then `trace_.compose` copies each backdrop row into `canvas_` and writes the trace pixels over it. So the panel exists twice in memory. The backdrop is mostly background and grid, so many of its rows are identical to one another.

My plan is to keep the backdrop as its distinct rows in a `BackdropRows` object. I will paint the backdrop directly into `canvas_`, since it is repainted from the backdrop every frame anyway. After that I flush `canvas_` and have `backdrop_.take(canvas_.get())` read the rows out. The condition for rebuilding then keys on `canvas_` in place of `backdrop_`, and only `canvas_` is reallocated on a size or scale change. The cairo context has to be destroyed before the flush and take, so I scope it in a block. `TraceRasterizer::compose` and `write_spans` change to take a `const BackdropRows&` and read `backdrop.row(y)` in place of a surface's data and stride. The flush of the old backdrop surface goes away. Painting into `canvas_` overwrites the previous frame, but every row is rewritten from the stored rows, so no stale trace can survive.

The row store has to handle several cases exactly: runs of equal rows, a row that differs from the one above only in its last pixel, and a row equal to one much further up. A test should paint an image with those patterns, take it, and compare every row byte for byte, along with the width and height. The kept-painter test should gain a step where only the trace level changes. That checks that nothing of the previous trace lingers. The header comment on the painter also needs to describe the rows.